The capacities, the running-game limits and the fixed owner ids are declared only in the big model header that gathers every global table. The planet tables and the diplomacy table are declared there as well. So any code that needs only a planet capacity or the planet tables has to pull in the whole model: settings, rules, game, owners, products, resources. This ties the model headers together and makes the planet types depend on a header that itself includes them. The limits and the planet tables should each be reachable on their own, with the same names, values and meaning as today.

Today the globals header declares the fixed capacities (OWNER_HARD_NUM, PLANET_HARD_NUM, PRODUCT_HARD_MAX, RESOURCE_NUM and the rest). It also declares the running limits (OWNER_MAX, PLANET_MAX, ERA_MAX, PRODUCT_MAX and friends) and the fixed owner ids from PLAYEROWNERID to ANNIHILATORSOWNERID. Below those sit the extern tables: Planet, PlanetCache, PlanetOwner, PlanetOwnerCache and Diplomacy. The header includes model/planet.h to get the planet record types. The planet header cannot declare its own tables, because the sizes it needs live in the header that includes it. That is the knot.

I want to move the limits and owner ids, unchanged, into a small header of their own with no dependencies. Both the globals header and model/planet.h will include it. The planet tables and Diplomacy will then be declared in model/planet.h, next to their records, and the globals header drops its include of model/planet.h. Another option is to forward-declare the planet types in the globals header and keep the tables there. That would still leave the sizes out of planet.h's reach, and it would keep code that only touches planets depending on everything. Splitting the limits out is the only piece that truly has to be shared.

The definitions stay in model/globals.cpp, so the fixed construction order is not affected. That file will now need model/planet.h itself, probably directly. Diplomacy moves with the planet tables, so CDiplomacy must be a complete type wherever model/planet.h declares it. I still need to check where that type is defined and whether planet.h already sees it. The harder fallout is every source file that used Planet, PlanetOwner or Diplomacy while including only the globals header. It used to get those through the include chain, and now it must include model/planet.h. I will have to go through those users. The remaining declarations in the globals header, such as Product, Resource and BuildingKind, also need checking to confirm none of them needs a planet type.

The const capacities have internal linkage, so moving them changes nothing at link time. The running limits stay extern and are defined once in globals.cpp. A useful check is a build where one translation unit includes only model/planet.h and uses PLANET_HARD_NUM and Planet, and another includes only the globals header and uses OWNER_MAX. The whole project should build without duplicate-definition errors, and the values should stay as they are now.